The PulseAudio capture backend links directly against libpulse, so the app needs that library present just to start. On a system without PulseAudio or PipeWire's pulse client library, the whole app fails to run. Instead, libpulse should be loaded only when audio is first queried or captured. If it is missing, that query or capture should fail with an ordinary capture error, and everything else keeps working.

Right now PulseConnection calls libpulse symbols directly: pa_threaded_mainloop_new, pa_context_new, pa_context_connect, the lock and unlock calls, and so on. That creates a hard link-time dependency. I want every one of those calls to go through a runtime-loaded function table, so I'm giving the constructor a `const PulseLibrary &` and storing it as m_pa. I'm also adding a pa() accessor, because the backend's helpers need the same table for things like `await` (operation_cancel/unref) and the context_get_*_info calls. A global table is the alternative the code almost invites, but passing it explicitly lets a test point the backend at a different library path. The backend's new `library` argument (defaulting to "libpulse.so.0") exists for exactly that.

Lock and TimeoutFlag currently keep a raw pa_threaded_mainloop pointer. They will need the table too, so they hold the connection instead. The connection outlives both of them, so the reference is fine, but m_pa itself is a reference. PulseLibrary::load probably returns something long-lived, possibly cached, and I should check that before relying on it across queryServer and start. The remaining pulse headers in the .cpp files should probably shrink to timeval and the new library header. A test should check that a nonexistent library name makes queryServer throw AudioCaptureError rather than crash, and that a valid one still connects.